On Windows, paths that contain characters from the ANSI code page, such as "C:\Données\café.txt", are not converted correctly. They are read as the wrong file names, or they come back mangled in the absolute paths the CLI prints and passes on. Such paths should name the intended file and read back unchanged, always with "/" separators, so users with non-ASCII folder names can build, extract and report on their files.

Right now AbsolutePath builds an fs::path straight from the std::string, and on Windows that constructor decodes the narrow string its own way. It then turns the result back with generic_string(). Both conversions bypass the program's own code-page handling (AnsiToUtf16 and Utf16ToAnsi). Any name outside plain ASCII can therefore turn into a different name or fail. The same pattern of fs::path(string) combined with .string() or .filename() shows up across the CLI build, extract, side-file and vdrive code. So I want a single pair of conversions in platform/PathText.h and I'll use it everywhere: PathOf from text to path, and PathText from path to text with "/" separators. Adding more local per-call-site fixes would let the two directions drift apart.

In AbsolutePath I keep fs::absolute and lexically_normal and only swap the two ends for PathOf and PathText. PathText has to produce generic separators, as generic_string() did, so the output still uses "/". A Windows test should pin down three things: a Western-code-page name keeps its wide filename, it reads back with "/", and it survives joining with a second PathOf segment. The test should skip when the code page does not read "\xE9" as "é".